When a plane row is composed, its blended stretches are usually short, often a tile or less. Each one currently goes through its own indirect call to the 8-bit or 16-bit blend kernel, and that call overhead adds up on rows made of many small pieces. The kernel tables should also offer a way to blend a whole list of stretches in one row (offset and sample count each) with a single call, for both 8-bit and 16-bit samples. Results must match blending each stretch separately: the same output, samples between stretches left untouched, and output allowed to be one of the inputs.

Today the SSE2 Blend8 and Blend16 are exported kernels reached through RowKernels. Each handles one contiguous stretch. It works out the overlapping final 16-sample (or 8-sample) step before storing anything, because out may alias a or b. It then walks the body and stores that final step last. Below 16 or 8 samples it hands off to lgBelow. The composer probably loops over the plan's blend spans and calls k.Blend8 or k.Blend16 once per span. With spans this short, the indirect call and its setup are a noticeable share of the work.

I'll turn the existing bodies into inline helpers, Blend8Row and Blend16Row, without changing their logic. Blend8 and Blend16 become thin wrappers, so the current table entries and their callers behave as before. Next to them go the span-list kernels, which loop over SampleSpan entries, offset a, b, w and out by the same `at`, and call the inline helper, so the compiler can inline the SSE2 path into the loop. The alternative the code suggests is to keep looping in the composer over the single-stretch pointer, but that is exactly the per-span indirect cost I want gone. Short spans still go to lgBelow each time, which may be a call of its own. That is acceptable for now.

Several other pieces have to move with this. SampleSpan needs to live with the kernel declarations, and RowKernels needs the two new members, filled in by FillRowsSSE2 here. The other fill functions (scalar and any other ISA) need entries too, which still needs a look. In the composer, Span becomes an alias of SampleSpan so the plan's lists can be passed straight through. The weight row matters as well. Bridged copy runs get folded into blend spans, so their weights must already be 0 or 255 when the span kernel reads them. Writing the weight for every piece, not only blend pieces, covers that, and the separate memset for bridged runs can go. The wider fill writes up to cFillSlack bytes past a piece, so the row buffer's slack has to grow with it.

The test should run both span kernels on stretches of every length up to 40, with gaps of 1 and 2 samples between them, so lengths hit both the vector path and lgBelow. Lengths and gaps should change at different rates, and the spans should start at an offset of 1. It should check agreement with the reference, that gap samples are untouched, and the aliased-output cases the harness already exercises. The 16-bit case needs even-aligned pointers and should skip odd ones.